Two of the pipeline's stop and failure tests depend on thread timing. The drawing thread can measure a run itself while it waits for a free slot. If it picks up one of the runs that only end when stopped, it spins waiting for a stop that only it could trigger, and the test hangs. The failure test can also see run 3 abandoned by the failure before it is measured, so its expected result does not always hold. Both tests should give the same result on every schedule while still checking the same behaviour.

The present helper endlessFromFour lets runs 1 to 3 finish at once and makes every run from 4 on loop on stop.abandonIfRequested(). Run 6 throws a runtime_error. Both tests call runUntilStopped with it. The stop test sets the flag inside the finish callback once run 3 is finished. The failure test expects runs 4 and 5 to be ended by run 6's failure, with runs 1, 2 and 3 finished in order.

The hang comes from the drawing thread helping out. When slotToDraw waits, the drawing thread can measure a pending run itself. If that run is 4 or later, it loops until a stop is requested. But in the stop test only finish, which runs on the drawing thread, sets the flag, so nothing ever stops it. In the failure test, run 6 is drawn by the same thread that would be stuck in run 4 or 5, so the failure that should stop them never comes. The failure test has a second race. Run 6 can be drawn as soon as early slots free up, while run 3 may still be under way. Its failure can then abandon run 3 and leave finished at {1, 2} instead of {1, 2, 3}.

I want to keep the window of 4 and the real thread counts, so the fix belongs in the measure functions. In endlessFromFour, a run from 4 on that lands on the drawing thread gives up at once by throwing SimulationAbandoned, which is probably what abandonIfRequested throws when it sees a stop. I record the drawing thread's id in a file-level variable that runUntilStopped sets. The stop test still sees finished {1, 2, 3} and an incomplete outcome, because the abandoned runs are never finished whichever thread measured them. I could instead stop the pipeline from measuring on the drawing thread, but that changes the pipeline to suit a test and would hide the behaviour the other tests rely on.

For the failure test I use a separate function, failingAtThree, and pass the measure function into runUntilStopped as a parameter typed as the pipeline's Measure. Run 3 throws, but only after a counter shows runs 1 and 2 are measured. Runs from 4 on spin until stopped, and only the failure stops them. Runs 1 and 2 are then finished for sure, and run 3's failure reaches the main thread in its turn, right after them. The expected list becomes {1, 2}.

There is an edge case: the drawing thread can still pick up run 3 itself. It then yields until runs 1 and 2 are measured on the other threads, which always happens because they do not wait on anything, and then it throws. If the drawing thread picks up run 4 or later under failingAtThree, it spins until run 3's failure on another thread sets the stop. That works as long as the pipeline's failure path does request the stop, and I should check that it does. runUntilStopped must reset firstRunsDone for each call, since it is file-level state shared by every call.

The tests should pin down three things. A stop keeps exactly the runs completed before it and abandons the rest, with one thread and with three. A failure in a measured run surfaces on the main thread after the runs before it are finished. The runs still under way end only because of that failure. The comment above the failure test should say so.